A spectator that falls far behind catches up by playing every missed frame as if it were live, when it should catch up quietly and show only the present. Also, when a guest or spectator detects a desync it ends alone, and the host and other machines keep playing. All machines should stop together.

Today `PlayFrame` always calls `AdvanceFrame` once in the normal, shown way. A spectator more than `2 * kMostPrediction` frames behind `confirmed` then loops, calling `AdvanceFrame` the same way again, so every catch-up frame is played as a live frame. I will give `AdvanceFrame` a quiet flag that reaches `SaveAndPlay`, so catch-up frames are played the way re-played rollback frames are. In `PlayFrame` I start `result` at `advanced`, run the spectator loop quietly, and then play one normal frame only if the loop ended on `advanced`. Players skip the loop and still get exactly one normal frame. If the loop ends on `waiting` or `desynced`, no extra frame is played.

On a desync, only the host broadcasts the end. A non-host simply calls `End`, so the host never hears about it. For a non-host I will send its hashes and flush the endpoint before `End`. The host should then find the mismatch itself and stop everyone. The flush has to come first, because `End` probably tears down the connection.

The test peer also has to change. Once a spectator ends, it should still play its confirmed frames up to the requested count.

Tests should check three things. A lagging spectator shows one frame per call while catching up. A desync found by a guest ends every machine with a desync. A spectator whose host has gone still reaches `min(confirmed, frames)`.